The imgtool command-line tool accepts only .bmp files. Given a .jpg it refuses with "unknown extension" and exits with the usage-error status, even though the image library can now read JPEG. The tool is the quickest way to check what the library makes of a file by hand, so it should accept .jpg (in any case) alongside .bmp for both info and decode. Output and exit status should follow the same rules as for BMP, and the usage text should say that both extensions are allowed.

Right now OpenImage calls FileTypeOf on the path and rejects anything other than FileType::Bmp. The error message says it expected .bmp. Info calls ImgGetBmpInfo without checking anything else, and Decode calls ImgReadBmp. The library header now declares ImgReadJpeg and ImgGetJpegInfo, which take the same arguments as the BMP calls. FileTypeOf already returns a FileType::Jpeg value, so the gap is only in the tool.

I'll change the guard to reject only FileType::Other, so Bmp and Jpeg both get through. Info and Decode then pick the reader by the type that OpenImage returns. Each call site gets a ternary. I'm not adding a table of function pointers because there are only two formats and two calls, and the signatures already match. Everything after the call stays as it is: reading ImgGetLastError, closing the file, and printing. So exit codes and the "error N" line behave as they do for BMP. The usage text and the extension message must list .jpg. I still need to check whether FileTypeOf also maps .jpeg, because the text should name only what it really accepts.

One thing to watch: the JPEG probe always reports 0 bits per pixel. Info will print that 0 as it is, and I think that's acceptable. Tests should cover that info and decode on a .jpg reach the JPEG functions rather than hitting a usage error, that upper-case .JPG is accepted, and that another extension still exits with status 2 and the new message.